TestRun, the tester-side code that drives a test run, depends directly on app-layer types: the log pane's LogStore, FrameView and StatusPanel. That ties the test logic to the window. It should depend only on narrow tester-side interfaces, so it can be built and tested without the UI.

Today TestRun holds a LogStore& and reaches FrameView through m_context.m_view, and its source includes the app headers for FrameView, LogStore and StatusPanel. The dependency runs from tester into app. All TestRun needs from the log is AppendLog. So I want a small TestLog interface in the tester layer with a virtual AppendLog(std::string_view, int mode). LogStore implements it, and its AppendLog gets marked override. It keeps its default mode = 0, and the interface should probably declare the same default, because calls like m_log.AppendLog(JudgeStopLine) go through a TestLog& and pass no mode. Default arguments bind to the static type, so if the two defaults differ, results depend on how the call is made.

The window side gets the same treatment. TestContext carries a TestRunHost m_host in place of the FrameView. It offers StartTimer, StopTimer, RefreshListView and ShowTestLine, so TestRun no longer builds StatusPanel lines itself. This is better than forward declarations alone, which would still leave the app types in the source. The lock behaviour of LogStore stays in LogStore, so appends from worker threads remain atomic.

Other things still need a look. ResetForTest now takes settings.Items(), and ProxyItem's ResetForTest has to change to match. The frame has to pass its LogStore as a TestLog. A test should drive TestRun with a fake TestLog and a fake TestRunHost. It should check that a judge refusal appends JudgeStopLine, stops TimerTestTick and starts TimerPanelRefresh with 0.